When a user runs the program from a shell with its output redirected to a file ("tintrove art.ans > out.txt"), it still takes its keyboard from the terminal. It changes the terminal's keyboard modes and waits at the pause for a key, even though nothing of the picture appears on that terminal. The keyboard should follow the screen instead. With output going to a file, the pause should not wait and the terminal's modes should be left alone. The file should still receive the text, and Ctrl+\ or a terminate signal should still end the run with the expected exit code and file contents.

The test for this case starts the program through /bin/sh with standard output sent to a file. It waits for the shell's STARTED mark, waits a second more, and then either types "x" to end the pause or sends a signal to the program. Because a key typed before the wait begins is thrown away, it types the key a second time after two more seconds. So for the key case the test depends on the program reading keys from the terminal while its output goes to a file. That is the behaviour I want to drop.

The cause sits in the terminal session. Today it picks a key source, standard input or /dev/tty, whatever standard output is. I am changing that so keys come from the terminal only when standard output is a terminal. A program writing to a file then has no keyboard, and a pause that has no keyboard does not block. That matches the redirected console's existing test that a missing keyboard never blocks. The other choice would be to keep reading /dev/tty but skip the pause. I reject it because the keyboard modes would still be entered and restored on a terminal the program is not painting, which is exactly the interference a user sees.

That choice changes what the test must do. The key case becomes NoWaitAtThePause. It types nothing, sends no signal and has no steps, and it expects the same file text as before, "YELLOW\r\n\r\n". I add an overall timeout of 15000 milliseconds so that a pause that still blocks shows up as a timed-out run, which the existing ASSERT_FALSE on timedOut then reports, rather than as a hang.

The signal cases lose what kept the program alive. Before, they hit the program while it sat at its pause. Now there is no pause, so the program would finish before the signal arrives one second after STARTED. To keep it busy I append a run of kPacedResets (20) reset sequences, "\x1b[0m", to the art, but only for the signal endings, and run with /veryslow. The test's comment puts that at 200 ms a sequence, a few seconds of animation, which is well past the one-second delay and well under the timeout. The resets carry no printable text, so the expected contents, "YELLOW\r\nCtrl+Break\n" and "YELLOW\r\n", should probably stay as they are. I still need to check that nothing of the resets shows up in what the expectation is compared against. For these cases the shell line keeps using exec so that the signal reaches the program and not the shell, and the pace argument has to go into that line as well as the plain one.

One edge case is the timing itself. If the signal lands after the animation has finished, the run ends normally and the exit code is wrong. Twenty resets give a comfortable margin over the fixed one-second delay on a loaded machine. It also matters that paced output into a regular file still reacts to a signal while the program is busy, and not only while it is waiting for a key. The signal cases now test exactly that, and this change is what gives them that coverage.

The header comment has to say the new contract. The keyboard goes with the screen, the pause does not wait, and the terminal's modes are never touched. The file receives the text's own bytes, a signal during a paced animation still ends the run, and none of the painting reaches the terminal. The test name still says keyboard modes come back. That remains true, trivially, because they never change, and I keep the existing check that nothing of the painting appears on the terminal.